The conversion test harness does not notice when a run ends with insufficient data but still leaves an observation or navigation file on disk. A run like that should be reported as a fault. Otherwise leftover partial outputs can go unnoticed by tests that rely on the harness.

ConvertAndCheck runs the conversion and then checks a set of invariants on the result. It flags a silent run that reports a cancelled question, a cancellation when Cancel was never requested, and a success with no epochs written. Any fault returns early, before the output files are read. Nothing checks the filesystem when the outcome is ConversionOutcome::InsufficientData. So if the converter creates request.observationPath or request.navigationPath and then gives up, the harness accepts it.

I'll add one more invariant next to the others, before the early return. When the outcome is InsufficientData and either path exists, I set the fault. I use the error_code overload of std::filesystem::exists so a stat failure does not throw. It just counts as not existing. I should still check that the scratch dir starts without these files, or the check will fire on stale outputs. A test should pin down that an insufficient-data run leaves neither file behind.